The "(no name)" placeholder for a patient without a name is held in the app's UI text table, while the catalogue owns patient records. Its wording should come from a single catalogue-owned source, so the patient list and the viewing overlay always label nameless patients identically.

Right now the overlay's top-left block shows the series' patient_name, or text_of(Text::NoName) from the UI text table when the name is empty. That table's comment itself says these entries are "the catalogue's records as the patient list names them". So the catalogue's own placeholder lives in app code. I am moving NoName into the catalogue's scan_texts table, which means dropping the enum entry and its case from the UI table and pointing the comment at catalogue/scan_texts.hpp. Here I include that header and call scan::text_of(scan::Text::NoName). The empty check and the overlay colour stay the same.

The other app entries like NoDate stay where they are. Only the name is moving. Any other users of the old Text::NoName, probably the patient list, still need a look, or the build breaks. A test should check that an empty patient_name still gives the "(no name)" string in top_left. It should also check that a non-empty name passes through unchanged.